The free-list and resource-arena interfaces are missing two things. Free-list creation needs a second public entry point that behaves exactly like create-and-preallocate. The arena's module open and close callbacks (engine module 0x40B) can only be reached through the module table. They should be callable directly, like the other engine modules' callbacks. Separately, a free list created with alignment 0 should mean 4-byte alignment.

Right now the resource arena's open and close callbacks live in an anonymous namespace in the implementation file. The only way to reach them is through gxResourcesModule. The header declares the arena operations (new frame, empty arena, usage) but not the callbacks that build and tear down the heap at engine start. I'll move them out of the anonymous namespace and give them public names, GxResourcesOpen and GxResourcesClose. I'll declare them here next to the other arena functions and point gxResourcesModule at them. That follows the texture, image, raster and clump modules, which get the same kind of declarations. For the free list, the second creation entry point should forward its arguments unchanged to GxFreeListCreateAndPreallocate. A copy of the body would let the two drift apart, so forwarding keeps one implementation.

Alignment 0 currently means alignof(void*). I'll replace that with a fixed default of 4, so a 10-byte entry rounds to 12 whatever the platform. The existing test asserting alignof(void*) has to change to expect an alignment of 4 and an entry size of 12. For the new entry point, the test should pass an in-place record with one block preallocated. It should then check that the returned pointer is that record and that entry size and entries per block come out as 12 and 3. It should also check that flags is 3 and that the block list is not empty.